The reference marker claims an indicator number from the editor and styles it as a squiggle on the first document activation, even when that document is turned away and never marked. Indicators are shared with other tools. The number should be claimed only once there is something to mark.

In documentActivated, the one-time allocation guarded by indicatorAsked_ runs before view_, document_ and folder_ are set. It also runs before the later check that clears view_ and returns early. So a session that only ever opens documents the marker rejects still uses up an indicator from allocateIndicator and applies styleSquiggle with kSquiggleColour to it, and nothing ever uses that indicator. I will move the guarded block to just after that early return, before index_.refresh(folder_). The first document that actually gets marked then claims the number. I am keeping the flag, not allocating on each activation, so the number is still asked for at most once.

Nothing before the new spot reads indicator_, so the move does not change behaviour there. I still need to check that other code, such as a clear or deactivate path, does not use indicator_ before it is assigned, and that it treats the unset value correctly. A test should activate a rejected document and confirm that allocateIndicator is not called. It should then activate a markable one and confirm a single allocation and style call. A further activation should cause no second call.